Identifier tables are sometimes named the way older stores and templates wrote them, as a file name with a ".DB" extension and in any letter case, for example "CustomersGen.DB" or "customersgen.db". Today these lookups do not reach the table called "CustomersGen". NextID and OpenTable should accept such names, resolve them to the same table, and keep the numbering running as one sequence.

Today NextID and OpenTable on the application look tables up by the exact name they are given. The existing tests always pass "CustomersGen". Callers that carry names from the older file-per-table world pass "CustomersGen.DB", and those calls probably fail or miss the table. I want one place that normalises a table name before anything looks it up. That step should strip a trailing ".DB" case-insensitively and then match the stored table name case-insensitively. Both NextID and OpenTable should go through it. The table that OpenTable returns should report its real stored name, "CustomersGen", and not the name the caller typed. I still need to check whether any other path, such as cached datasets or queries built from template names, builds its own lookup and needs the same normalisation.

The test uses a fresh store folder. It calls NextID three times, with "CustomersGen.DB", then "customersgen.db", then "CustomersGen". It expects 1, 2 and 3, which shows that all three spellings reach one counter and not three separate tables. It then opens the table as "CustomersGen.DB" and checks that Name() returns "CustomersGen" and that CustomerID reads 3. So the value written by the last NextID is visible through the opened table.